When VCF or BCF data is read with haplotypes as rows, the nested AMOVA treats every haplotype as an individual of its own and loses which sample it came from. I want samples kept as a level, so that within-sample variance and its phi come out, matching ade4's amova().

In readVariantFile, after the sample sheet is matched and the factors are assigned, the table gets only its columns. data.individualsOf holds, for each sample read, how many rows (haplotypes) it contributes. Nothing records which sample a row belongs to, so later code cannot group a sample's haplotypes. DataTable will get a setSampleOfRow slot for this. Here I fill it when options.haplotypes is set: for each sample k, I write k once per row it contributes, in the order the rows are laid out, so a sample's rows sit next to each other. If haplotypes are off I leave the vector empty, and the run code takes empty to mean that each row is its own individual.

Samples with zero haplotypes, or differing counts such as haploid or triploid calls, need no special handling because the insert uses the count directly. The run side has to map these row-level samples through members.rowAt before it builds the AMOVA design, which is probably the job of samplesAt. A test should check the samples count and the sums against ade4, and check that permutations keep rows within their population.